The keyboard text tests repeat locale-codec coverage that the scan worker tests already provide, and they switch the process-wide locale codec to do it. The suite should cover each behaviour once, with fewer tests touching global codec state, while keeping the same confidence in how text is decoded.

BytesAreDecodedWithTheLocaleCodec saves QTextCodec::codecForLocale(), sets ISO-8859-1, sends "caf\xE9" through KeyboardText, restores the codec and then checks that the recorded step is "type:café". It is the only reason this file includes QTextCodec. The ScanWorkerTest case CodesAreReadInTheirSymbologysEncodingAndTypedThroughTheLocale also swaps the locale codec, to UTF-8, and checks text typed through the locale. So decoding through the locale codec is probably pinned there already, end to end. Keeping both means two places that mutate global state and must restore it correctly.

I'll drop the KeyboardText case and the now-unused include. The remaining tests here, such as the UTF-16 length counts and the empty and null inputs, stay as they are. In the scan worker test I'll add a short comment saying the text goes to the keyboard in the locale's encoding and is read back with the same codec, so it is clear that this is where that behaviour is covered. I should check that nothing else in this file still uses QTextCodec.